Stepping back through kept cloud pictures can leave the wrong clouds or the wrong date on screen. If a kept picture is damaged, the current clouds stay drawn under that older time. If the colour option is changed while a kept picture is shown, the current picture may come back. If there is no current picture, pressing "Now" can leave the kept picture's date line behind. Whatever is on screen should belong to the picture being shown, clouds and date alike, or show nothing. Otherwise the user is told something false about the weather.

Today `ShowHistoryPicture` clears the clouds only in one narrow case: the call returns to now (`picture` is null) and `RequestClouds()` finds nothing to load. In every other path it clears nothing, and when `picture` is set it queues a `HistoryCloudsJob` for the kept picture. That leaves several gaps. If the kept file cannot be decoded, nothing replaces what is drawn, so the clouds of the picture in hand stay up under a status line with an older time. Nothing resets the update and credit lines either, so the kept picture's date can outlive it after "Now" when no current picture exists.

The colour change is probably the worst of these. It goes back through the normal cloud request, which most likely rebuilds from clouds.jpg and not from the kept picture on display. So the history view would quietly switch back to current clouds while still claiming an older time.

I want one rule for what the screen shows: the picture chosen, or nothing. The simplest way is to make `RequestClouds()` the single place that knows which picture is meant, the kept one while history is open and the one in hand otherwise. When it has nothing it can load, the caller drops the preparer, clears `CloudsAvailable`, and restores the no-picture lines with `ShowNoPictureLines()`. That call also becomes the start-up path for those lines. I prefer this to patching each caller (colour toggle, "Now", step) on its own, because the next caller added would just reopen the gap. How a damaged kept picture ends up empty still needs a look. Either the preparer's job comes back with nothing, or `RequestClouds()` reports failure up front; the test below does not depend on which.

The test needs three cases from one table. The first has a damaged kept picture over a white picture in hand; I damage it by cutting a valid JPEG down to 300 bytes. The second has a good white kept picture with no picture in hand. The third has a black picture in hand and a white kept one, with colorize toggled while the kept one is shown. The settings turn off auto filter, boundaries and names, so the centre grey of the panel reflects the picture itself. The kept file is named for a fixed time, 8 December 2026 at 06:00 UTC, so the status and update lines can be compared exactly with `HistoryTimeText` and `CloudsUpdatedText`.

For each case I first record the start-up centre grey and update line. Then I step back with `[`, and in the colour case trigger `ColorizeBt` from the option popup twice (on, then off). After every state I check the following. `PictureTime()` is set and the status equals the history time. Clouds are shown exactly when the kept picture is sound. The centre differs from the starting grey by more than 30. When the kept picture is sound, the update line carries its date. Triggering the action needs the `QAction` and `QMenu` includes. Waiting on `CloudsPending` between steps avoids reading a frame mid-rebuild.

Last, I click `HistoryNowBt`. Clouds should be shown only if a picture is in hand, the update line should equal the one from start-up, and the centre grey should be back within 10 of where it began. That last check catches both a stale kept picture and a stale colour.